Game problems are now kept as structured records instead of ready-made sentences. The main window still expects plain text for the status line and the details it shows after a game loads or fails to load. It needs to turn these records back into readable sentences. This keeps the user's view of what is wrong with the game as it was.

In showGame, when a game was read, the code appends the native folder path and then model->problems straight into the details list. When no game was read, it takes the first problem as the status line and the rest as details, so that the reason is said only once. Both uses assume problems is a QStringList. GameModel::problems is becoming a QList<GameProblem>, so these lines no longer compile. Even if they did, they would carry the wrong kind of thing.

I want the turning of problems into words to live in Sentences, next to gameLine. A gameProblems function there returns a QStringList, and showGame keeps its shape. In the no-game branch I render the list once and then split it into the first sentence and the rest. An empty list still gives an empty line, because value(0) returns an empty string. Other readers of problems probably need the same fix and still need a look. A test should check that the first rendered problem becomes the line and does not show up again among the details.